The comparison module's names say "Flash" in places where the rest of the project says "fullflash": the scan result, the scan function, the identity type and the header name. This makes the module inconsistent and harder to find alongside the other fullflash code. Its names should use the fullflash vocabulary everywhere.

This file is a port-planning test. It builds old, patched and fresh images, scans each one with ScanFlash into a ScannedFlash, and hands the entries to PlanPort. The comparison header and its source already identify an image with IdentifyFullflash. Their own comment says "A fullflash identified". Yet the public names are ScannedFlash, ScanFlash and FlashIdentity, so one concept goes by two words. I'm renaming the header to fullflash_comparison.h, the struct to ScannedFullflash, the function to ScanFullflash and the identity type to FullflashIdentity. I'm doing a straight rename with no compatibility aliases. Aliases would keep the double vocabulary alive.

Every includer has to follow: the diff command, the port staging, the comparison state, the benchmark, the round-trip test, the report test and this one. The diff command's AddDiffCommand also becomes AddDiffSubcommand, so its registration site probably needs updating too. There is no change in behaviour, so the existing tests that compile and pass unchanged in logic are the check. This test's expected plan text should stay identical.